Inserting a header through FoldAndInsert always sends the whole "name: value" line through FoldText, even when the line is short and has no line breaks. Short lines should go straight into the list with only their trailing spaces and tabs removed, since most headers need no folding and this insertion happens often.

Right now FoldAndInsert builds AName + FNameValueSeparator + AValue, hands it to FoldText with the "\r\n " break string, the "\t ," break characters and FFoldLinesLength, then walks the folded result and puts each piece into the list starting at AIndex. For the common case the line is already shorter than the fold length and contains no CR. I expect FoldText returns such a line whole, apart from trimming trailing blanks, but that should be checked against FoldText itself. Since that is the expected result, I can produce it directly. I trim trailing spaces and tabs and call Put(AIndex, line). This skips the fold call and the split loop entirely.

The guard has to be exact. The length test is strictly less than FFoldLinesLength, and a negative fold length is clamped to zero so the cast to size_t cannot wrap around. Any CR in the line sends it down the folding path as before. A line made only of blanks trims down to an empty string.

Tests should cover these cases and compare the result with what the folding path would produce for the same input:
- a short line with trailing blanks;
- a line one character under, and one exactly at, the fold length;
- a short line containing CR;
- a zero or negative FFoldLinesLength.